The fiber switcher keeps a single process-wide record of the running fiber and of the thread's own stack. When the tuning page is served on whichever pool thread takes the request, fibers on different threads corrupt each other's state. Each thread needs its own, independent fiber bookkeeping.

Right now `ownFiber` and `running` are plain namespace globals, with `running` initialised to point at `ownFiber`. Under SIM_FIBER_ASAN, `ownStackBottom` and `ownStackSize` are globals too. Once two pool threads switch fibers, `switchTo` reads a `from` that belongs to the other thread. The recorded own stack also belongs to whichever thread switched first, so ASan would unpoison the wrong stack at every throw. All of these need to become thread_local. The sibling implementation, the one that calls `enterThread` and `SwitchToFiber`, has the same `ownFiber` and `running` globals and needs the same treatment.

A thread_local pointer cannot be statically initialised to the address of another thread_local. So I make `running` start as nullptr and read it through a small `runningFiber()` helper that falls back to `&ownFiber`. `switchTo` uses the helper for `from`, and `running` is only written afterwards. A test should run fiber switches, including a throw under ASan, on two threads at once and check that each returns to its own fiber.